The optimize wizard doesn't respond to the keyboard the way a wizard should. Pressing Enter while a check box on a page has the focus should move on to the next page, and pressing it on the last page should finish and optimize the animation. Pressing Escape on any page should cancel and leave the animation exactly as it was. Keyboard users need to be able to get through the wizard, or back out of it, without reaching for the mouse. This behaviour should also be covered by a test.

The wizard already has tests for clicking through its pages and for Cancel and the close box. Nothing checks what Enter and Escape do. In a dialog, a focused check box can take the keys itself, or the default and cancel buttons can fail to move with the pages. In either case Enter would toggle the box or do nothing instead of going forward. I still need to look at how the form assigns its default and cancel buttons as the page changes. Wherever the fix ends up, I want the behaviour pinned by a test that drives real key presses through TUITest.PressKey, so I need the input header.

For Escape, I'll loop over how many times btnNext is clicked first (zero, one and two). Each run should return false, and the document's encoded bytes should be unchanged, so cancelling from any page is covered. For Enter, I'll set the focus to chkPaletteSort and then chkTrim explicitly, since those are the check boxes where the key is most likely to be swallowed. After each press I'll record CurrentPage() and expect the pages to read "12".

A final Enter should then finish the wizard. The run should return true, and the encoded bytes should differ from before, which proves the optimization actually ran rather than the dialog simply closing. I'll run the event loop until idle after each of the first two Enters, so the page has changed before I read it.